While the search bar is open and the receive display is streaming, search highlighting costs far too much CPU. Each refresh that adds rows re-highlights the visible rows on the next event loop pass, and a stream refreshing around thirty times a second ends up using most of a core. New rows should be highlighted a little later, a few times a second, so the cost stays small. Scrolling and dragging must still update highlights at once, with no visible delay.

Right now a single-shot m_highlightTimer with a zero interval drives highlightInView. Both the scroll bar's valueChanged and the document's contentsChanged go to scheduleHighlight, which starts the timer only if the bar is visible and the timer is idle. Every highlight pass lays out the rows in view again. A stream that refreshes the document many times a second therefore pays for a full relayout on almost every refresh, even though nobody needs highlights on brand-new rows to be that fresh.

I'll give the two sources different timing rather than throttling everything the same way. contentsChanged goes to a small lambda that starts the timer with a 250 ms delay, under a named constant, but only when the timer isn't already running. A burst of refreshes then folds into one pass, and a pending timer is never pushed back further. A single slower interval for both sources would make scrolling feel laggy, so scheduleHighlight stays immediate. It restarts the timer at zero when the timer is idle or when a delayed shot is still pending (remainingTime greater than zero). A scroll that happens while a new-rows pass is waiting therefore brings that pass forward and does not wait behind it. The hidden-bar check stays on both paths. Because the interval is now passed to start each time, the fixed setInterval(0) goes.

Any test has to check three things. While the stream runs, highlights appear within the delay and not on every refresh. A scroll during a pending delayed pass highlights right away. A closed bar does no work. The timing ladder in the benchmark should probably hide the search bar after measuring search, so the later runs don't pay for highlighting.